The command-line converter writes every layer of a drawing into its PDF, PNG, SVG or text output, including layers the drawing marks as not for printing. Printing from the viewer already leaves those layers out, so files and paper disagree. Users also cannot see which layers a drawing has, and cannot drop a layer from the output. Exported files should carry the same layers the drawing prints. A `--layers` option should list each page's layers with their flags, and `--hide-layer NAME` should leave named layers out. A misspelled name should be reported as an error, except in batch runs, where one drawing lacking a layer is not that drawing's fault.

Today `main` parses the options and accepts `ShowInfo`, `Run` and `RunBatch`. It then loads the model and, for the images format, returns early through `extractImages`. Otherwise it either prints the JSON summary or builds the scene with `VisioSceneBuilder::buildScene`, collecting `pageGroups`, and hands that scene to `PageExporter`. Nothing decides which layers reach the file. The exporter probably renders the scene as it is built for on-screen viewing, so no-print layers end up in the output.

The printing path already has a way to tell screen from paper through `LayerVisibility`. I'd rather reuse it than strip shapes from the model before building. Filtering the model would repeat the layer rules and would drift from what the printer does with display values on paths, pictures and texts. So after building the scene I mark each requested layer as not printable on every page group with `LayerVisibility::setPrintable`. Then I hold a `LayerVisibility::Scope` in `Paper` mode for the rest of `main`, so the exporter sees exactly what paper would. Hiding a layer means "don't print it", which makes `--hide-layer` and the drawing's own print flags one mechanism.

Name matching deserves care. Only `VisioLayer::Named` entries count, and a name is accepted if any page carries it. A name repeated in a page's layer table is hidden at every index, because I check `names.contains` per layer. The unknown-name check runs before the `--layers` listing, so a typo in `--hide-layer` still fails even when only listing. It is skipped when `options.worker` is set, because batch workers convert drawings that legitimately differ. The images format returns before any of this, so the hide-layer names are neither checked nor applied there. That seems acceptable, since embedded images are not layered output.

Other pieces have to change alongside. `ExportCommandLine` needs a `ShowLayers` status plus the `showLayers`, `hiddenLayers` and `worker` fields, and the help text for the two options. The switch in `main` must let `ShowLayers` fall through like the other run states. `DocumentSummary` needs a `layerListing` that renders to text. The batch launcher probably needs to pass the hidden names and the worker marker to its children; that still needs a look.

Tests should pin down several things. A drawing with a no-print layer exports without that layer's shapes or text. `--hide-layer` removes a named layer on every page that has it. An unknown name yields the error "The drawing has no layer named …" outside a batch but not in a worker. `--layers` writes the listing to standard output and converts nothing.